Updating an archive always runs the completion, aggregation and smoothing passes. The caller cannot tell whether anything actually changed, so it has no basis for skipping a rewrite of an archive that is already up to date. Checking a year's stamp also does more work on the file than needed in the usual case. Each pass should report whether it changed the records. There should also be a cheap way to ask whether aggregation has anything to do, so unchanged archives can be left alone.

Today CompleteArchive, AggregateArchive and SmoothArchive all return void. CompleteArchive pads the records with empty summaries up to 600. AggregateArchive walks the records a year at a time and re-aggregates every year whose stamp differs from DatStamp. SmoothArchive rewrites MeanRe. I will make each pass return bool. CompleteArchive compares the count it had against kArchiveRecords. AggregateArchive sets a flag whenever it re-aggregates a year, since at least the stamps then differ. SmoothArchive reports whether any smoothed value moved.

For a pure check, I could run AggregateArchive on a copy, but that reads and aggregates whole years. Instead I will add ArchiveNeedsAggregation, which does the same walk: skip 12 when there is no stamp, step 12 at a January start and 1 otherwise. It returns on the first stamp mismatch. The two walks must stay in step.

The stamp lambda in ObserverYears currently checks YearDataExists and QFileInfo::exists before reading the stamp. I will try FileStampDays first and fall back only when it returns 0.0. That 0.0 probably means the file is missing, but this still needs a look. Tests should cover: a full archive completes as false, a short one as true, matching stamps give false from both aggregation calls, and one mismatched year gives true. Callers will probably need updating to use the results.